The voucher class cannot record stock movements yet. The stock writer still has to be ported. When it records a voucher, it must stamp the receipt date on the purchase order it comes from. It must also continue a voucher's existing stock rows from their highest sequence. Otherwise deliveries and receptions do not reach stock.

This header collects the SQL text builders the voucher code uses: the entry-line statements, then the balances. Each comment says how its codes must be filled. ActualizaStock is about to be declared on ClsCmnCptes, and it needs two statements that don't exist yet. The first marks the origin voucher in c_mv_cpte as received with the given date. It applies only when fecharecepcion is still null, so a later reception never overwrites the first date. The second reads MAX(SECUENCIA) from V_MV_STOCK for one TC and IdComprobante, so that new rows number on from the rows already there.

I'll declare both in a new "stock writer" group next to the others, rather than building the text inline in the class. That keeps every SQL string in one place, where tests can compare it. The conventions differ, and the header has to say so. The origin arguments arrive already as literals and are concatenated as is. TC for the sequence query must be filled to 4 before the call. The fixture's Columnas and Sentencias parse the accumulated statements, which lets the tests check the rows that ActualizaStock writes.